Today a report forms every page in memory before anything is shown or printed. A large archive therefore means a long wait and a lot of memory, even when the user only looks at the first page of the preview. Pages should instead be formed when they are needed: the preview reads only the rows of the page on view. Printing, including printing to a PDF file, shows its own progress and can be cancelled. A cancelled or failed print must leave no file and no temporary behind, and must keep an earlier file of the same name intact.

Right now `hv::buildReport` runs the template over every row under a "Подготовка отчета" progress window. It produces a report whose `pages` list holds every formed page. Preview and print both consume that list. This is why the current tests check that cancelling the build or a row error stops things before the print dialog ever appears. With thousands of rows, the whole archive is read and kept as pages even if the user only glances at page one. The cost comes from the one-shot build, not from drawing.

The other side now builds a laid-out report behind a `PageSource` interface. It offers `pageCount()`, `paperSize()` and `page(i)`, and forms a page on request. `PreviewWindow` keeps only the page on view and reads it again when the index changes. `paintPages` and `writePdf` take the same interface plus a progress callback that can stop them. I keep the old `BuiltReport` constructor of `PreviewWindow`, delegating through a shared pointer, so existing callers still work. An alternative would be to keep the full build and just make it faster. That would not fix memory use, and it would not let preview start on page one straight away.

The moment a row is read moves, so cancellation and errors move too. A row error now comes while printing, after the user has accepted the dialog. That is why `writeSafely` must let the writer report "stopped". It then calls `cancelWriting` on the `QSaveFile`, so the target is neither created nor replaced. `paintPages` forms each page before asking the device for a new one, so a throwing row leaves no half-started page. On cancel it ends the painter and returns false, and the caller must treat that as "nothing printed" with no message box.

The tests have to follow. The cancel test becomes a print test with no printers installed, so output goes to a PDF file. It cancels at row 300 of 500 (18 pages) and expects the progress caption "Печать" and the text "Страница 11 из 18", since page 11 carries row 301. It runs twice: once with no file present, and once with "an earlier file" already there. It checks that the file exists only in the second case, with its bytes unchanged. It also checks that no stray `cancelled*` entry, hidden ones included, remains in the test directory. The only UI shown should be the file dialog, with no messages. The row-error test now accepts the print dialog. It expects the single "Ошибка" box with the row's text and no PDF at the chosen path.

The preview test is the one that proves on-demand reading. It uses 5000 rows, which gives 173 pages. On first show, exactly 25 distinct rows should have been read, starting at row 0. Triggering "lastPage" should then read only 5000 − 25 − 171·29 rows, ending at row 4999. That also pins the first page at 25 rows and later pages at 29. It only holds if laying out counts pages without calling the row callback, which is probably how the layout pass has to work.

Elsewhere, `pages.size()` becomes `pageCount()` in the save-and-open test, and `pageSize` becomes `paperSize()` in the zoom and whole-page tests. The empty-archive case must still give one page. Search highlighting now runs against the page on view only, so the search tests still need a look.